Flattening a tool call result into text runs on the main thread. For results of several megabytes this stalls the event loop. Just allocating the fresh pages for the text costs tens of milliseconds on a virtual machine. The manager's tool call path should produce that text without blocking the main thread. The hostile-server benchmarks, which measure a 3.5 MB result and tiny values on every stream, should count characters the same way the manager now does, so their timings stay representative.

Right now MCPClientManager::callTool gets the CallResult back and calls flatten(result.content) inline on whatever thread the coroutine resumes on, which is normally the main thread. A large result means a large QString, and building it blocks the event loop. I'll move that call into awaitOffMainThread, a helper that OffMainThread.h introduces. The lambda captures a copy of the content, so nothing on the worker refers back into the coroutine frame, and the coroutine co_awaits the returned text. The error checks on isError and empty text run after the await, unchanged.

The benchmark's outcomeOf helper mirrors the manager by calling MCPClientManager::flatten directly, so it needs the same treatment or it measures a path the manager no longer uses. That makes it a QCoro::Task<QString>. It takes the Result by value rather than by const reference, because a coroutine that holds a reference to a caller's local across a suspension is fragile. The error branch can still co_return immediately. Only the success branch hops threads, and it returns the size as a qsizetype. Both callers, the large-event benchmark and the tiny-values benchmark, then co_await outcomeOf inside their lambdas. A test should check that a large call still yields the same text and character count, that errors still short-circuit without leaving the main thread, and that the main thread keeps servicing events while flattening runs.